Programs that call ClearCommError to learn how many bytes wait before reading cannot run under the bench today: the call is missing from the Win32 layer and from every kind of port. It should work for the simulated bench, local serial devices, network ports and replayed traces. The port trace should record each call with its error bits and queue counts, or the failure, so that a replay can serve the same answers. Because trace files gain a new kind of line, the format number changes. Older traces still replay.

The port trace test drives a traced port through SetCommState, writes, reads, escapes and modem status, then compares the trace file word for word. Nothing in the Port interface answers ClearCommError. A program that polls cbInQue before it reads therefore has no way to work. I am adding clearError to the port interfaces and to each implementation. The simulated bench counts the bytes whose arrival time has passed. The tty port uses FIONREAD and TIOCOUTQ. The network port counts what it holds. The traced port writes "ClearCommError errors 0x…, in queue N, out queue M", or the failure.

The trace grows a line kind, so the header goes from format 1 to format 2. When a replay reads a format 1 trace, its program never asked this question. The replay port should then answer with no errors and empty queues and take no entry from the trace, rather than fail with a mismatch. Format 2 traces are parsed back with readClearError, which rejects text that would not be written again in exactly the same form.

The test should pin down several cases. The first call shows in queue 0. After bench.port.send("5") at the same instant, the next call shows in queue 1, and a read of cbInQue bytes receives "5". All of these come at 0.206000, so querying moves no clock. Setting vanished makes the call fail with error 1167, worded "the device is not connected", and the close line still follows. The header must read format 2.